Code that asks how a movement kind's lines are named and how they move stock still reaches through the general codes module. Meanwhile the stock ledger and stock-document queries hardcode kind numbers. Those answers should come from each kind's row in the document-kinds table, so a change to a kind is made in one place.

Today the codes source includes documentkinds.h and defines ztsmText, stockSign and stockChangeOf. ztsmText and stockSign just look up DocumentKinds::ofMove and ask the row, and stockChangeOf applies stockSign's sign to the quantity. So codes depends on the kinds table, and the kinds table includes codes.h, which makes the dependency circular. I am moving the three functions, with their declarations and comments, to the end of the document-kinds header and source, outside the namespace, so callers keep the same names. The codes header keeps only a pointer comment. The codes source loses its include of documentkinds.h.

Callers that use these functions and now include only codes.h need a look; each probably needs documentkinds.h added. Stockledger and stockdocqueries gain that include as they switch to row flags. A test should pin down that ztsmText, stockSign and stockChangeOf return the same values as before for every kind, and that an unknown code still gives an empty string and 0.